twscan can list the TWAIN sources behind TWAIN_32.DLL and show one source's identity, but it cannot scan. It also always registers with the source manager under a fixed application name and protocol version. I want twscan to acquire one image from a chosen source and write it to a file. The source's dialog is optionally shown, and the scan options come from the command line. It should also be possible to choose the application name and protocol minor version it presents. This lets the tool drive real scans through sources, not just inspect them, and lets it behave like different hosts.

Right now main parses the options, opens the source manager with HostSession::OpenDsm using the hard-coded "twscan" and 5, and then picks between only two outcomes. It runs ListSources if the command is List, and ShowSourceInfo otherwise. Failures go through a local ReportFailure that prints the triplet, return code and condition code, with kTwainFailure as the exit status. I need a third command, a scan, so the ternary becomes a switch over TwscanCommand. List and Info keep their current calls, and everything else goes to an Acquire function that takes the session and the full options.

The acquire path needs error reporting too. It also needs a ReportFailure that can name the capability being set. Keeping one copy in main.cpp would split the code, so I move ReportFailure and the failure exit status into the new acquire module. Main then uses kTwscanFailure from there, including for the "cannot load TWAIN_32.DLL" message, and it no longer needs twain_names.h. Sources read WIN.INI settings when they are loaded, both when the manager queries their identity and at MSG_OPENDS. So any settings the options call for have to be written before the manager is even opened. That is why WriteSettings comes before HostSession is built, and a failure there ends the run with kTwscanFailure. OpenDsm now takes options.appName and options.protocolMinor, so the options parser probably needs those fields, with defaults that match today's values.

Tests should pin down that list and info behave as before. An acquire with --out produces the file, and a failed MSG_OPENDSM still reports the condition code. The test helper needs to start twscan without waiting, so that it can find the source's dialog and press its buttons while the child process runs.